The app has no notion of virtual desktops. Users can't switch desktops or send a window or a column to another desktop from the keyboard. Other desktop-aware tools, such as pagers or a `wmctrl`-style client asking for a desktop change, get no response either. Desktop switching and moving should work like the existing actions, with default shortcuts, its own "Desktops" group in the shortcut settings, and requests from outside reaching the layout.

Notifications already fans activation requests out through the run loop. postActivation iterates subs_->activation and posts one closure per handler. Each closure holds a weak_ptr to the Subscribers and re-finds its id when it runs, so a handler unregistered in between, or a destroyed Subscribers, is skipped. Desktop requests arriving from the platform, for example via client messages on X11, need exactly the same deferred, unsubscribe-safe delivery to a new desktop registry. Copying that loop a second time would let the two drift apart. So I'm pulling it into a file-local template, postEach. It takes a pointer-to-member for the registry map and captures that pointer in the posted lambda, so the lookup happens at delivery time. postActivation and postDesktopRequest each become one line. onDesktopRequest allocates from nextId like the other subscriptions and returns a Registration over the desktop map. That way, dropping the ref removes the entry, which the deferred lookup then respects.

Subscribers probably needs a desktop map and a DesktopHandler type, which still needs a look. The platform side, meaning publishing desktops, the desktop attribute and client-message handling, and the larger action table need matching work. Tests should check that a handler unsubscribed after posting but before the loop runs is not called. They should also check the new registered-key totals.